Each command keeps its state (enabled, written, and similar bits) as a dynamic property named "etatCommande" on the command object itself. That puts an internal detail on objects that other code can see, and each change of it probably sends a dynamic-property-change event to the object. The state should live outside the command objects while behaving exactly as now: reads of a never-set command give 0, updates combine mask and value as before, and the visible effect is still applied. A new object that reuses a deleted command's address must start with no state.

Right now `EtatDe` reads `c->property("etatCommande").toInt()`. `changerEtat` reads the same property, merges `valeur` under `masque`, and calls `setProperty` only when the property is missing or its value differs. It then calls `appliquerEtat`. The guard against redundant writes suggests that setting the property is not free: a dynamic property change reaches the object as an event, and the property is visible to anything that lists or reads the object's properties. I want the state to be private to this code, so I am moving it to a table owned here rather than keeping it on the object.

I key a static `QHash` by `const QObject*`. Each entry also holds a `QPointer` to the command. The raw pointer alone is not enough: once a command is deleted, a new object can take the same address and would inherit stale bits. So a lookup counts only when the stored `QPointer` still equals the key, and a dead or reused slot reads as 0, the same as a property that was never set. I could connect to `destroyed` to erase entries, but that adds a connection per command and the `const` lookups would have to manage it. Instead I sweep: when the table reaches a threshold (256 at first) and the key is new, I remove every entry whose pointer is null, then set the threshold to twice the remaining size, never below 256. When I write an entry, I reassign the `QPointer` only if it differs, so an existing guard is not rebuilt on every update.

`changerEtat` becomes read via `EtatDe`, merge, store, apply. I still need to check whether anything else in the project reads or sets "etatCommande", such as style sheets or other files, because those places would stop seeing the state. Tests should check that masked updates accumulate, that an untouched command reads 0, that a command deleted and replaced at the same address reads 0, and that the sweep keeps live entries.